In the light theme, a regex pattern box looks almost the same as a plain-text one. Its background is a faint cream that is hard to tell from white. Users need to see at a glance whether a field is treated as a regular expression, so the light-mode highlight should be a clearly visible tint.

XTheme::color maps each Role to a dark or light QColor. For RegexBox the light value is 0xfcfbed, which is nearly white, so a regex input barely stands out from a normal field. The dark value, 0x1a057b, is a strong blue and already reads clearly. The fix is to give the light theme its own tint, keeping the blue family so both modes mean the same thing. I'm choosing 0xdce8fb, a pale but clearly blue shade. It is far enough from white to notice, and light enough that dark text stays readable.

It also has to stay distinct from the NotPatternBox light color, 0xf3e2c6, which is a warm beige, so the two states don't get confused. I'm leaving the dark value untouched and adding a short comment explaining the intent. Any snapshot or colour test for XTheme::color(RegexBox, false) probably needs its expected value updated, and the places that use this role should get a quick visual check.